When EncodeGIF is handed an empty image (zero width or height), it can refuse with a misleading reason, such as the bit depth being wrong or the palette being too small. An empty image should always be reported as empty, whatever its depth or palette, so callers get an accurate explanation.

EncodeGIF checks its inputs in a fixed order. It first requires BPP() to be 8, then requires the palette to have at least 2 entries, and only after that checks whether Width() or Height() is below 1. So an empty image whose depth is not 8, or one paired with a tiny palette, is refused as "not of 8 bits per pixel" or "fewer than 2 entries". The real and more basic problem, that there is nothing to encode, goes unreported. An empty image probably also has a default or meaningless BPP, which makes the depth message actively wrong.

The fix is to move the emptiness check to the front, with the same "The image is empty." message. The remaining checks keep their relative order, and no condition changes. This only changes which reason is reported when several apply. Results for non-empty images are unchanged. A test should build a zero-sized image that is not 8 bpp, and one with a one-entry palette, and expect the empty-image refusal in both cases.